The game loop's statics do not track everything the game keeps. There is no record of the running canvas, none of the Graphics that the current paint was given, and no running frames-per-second average. Several config settings also have names that mislead: s_yieldInLoop actually decides whether the MIDlet is kept when the loop ends, s_frameSwitchB means "repaint on resume", and s_noLoopThread and s_backBufferSwitch hide what they do. The loop should keep these values as the game does, with its int arithmetic, and the settings and counters should have names that say what they mean.

Right now `OrvelLib::init` stores the MIDlet and display in `LoopStatics` but not the canvas itself. `paintFrame` receives the screen's Graphics but only hands it on, so nothing remembers it. When frame timing is on, the loop clamps each frame to 0..1000 ms, adds it to `s_gameTimeMs` and bumps `s_paintCount`, but it never derives a rate from them. The game keeps three more values: the canvas, the Graphics of the paint in progress, and an average rate in hundredths of a frame per second. Nothing reads them yet. Keeping them still makes the statics match the game's state, and tests can check them.

The names are the other half of the problem. The config list already has comments explaining what `s_yieldInLoop`, `s_frameSwitchB` and `s_backBufferSwitch` really do, which shows the names themselves are wrong. I'll rename them to say their effect: keep the MIDlet on exit, repaint on resume, square back buffer, own loop, frame hook, sleep to frame time, the paused sleep, fixed-sleep mode, long-gap pause, frame timing and low-memory GC. I'll also rename the counters to `s_totalMs` and `s_frameCount`, since they hold the summed frame time and the number of frames. The settings header, its intro comment, and every test that configures or reads these fields have to change in step. Other readers in the project still need a search.

The canvas is simple to handle: `init` assigns it next to the MIDlet. For the screen Graphics, I set it at the top of `paintFrame`. It has to go back to null when the paint ends. Clearing it at the end of `paintFrame` would miss early returns, such as the long-gap pause or the run state dropping to -1, and it would miss throwables. The `PaintScope` destructor already resets `s_inPaint` on every exit, and it is probably the guard around each paint. So the clearing goes there, and "null outside a paint" holds on every path.

The rate is the delicate part. It is `s_frameCount * 100000 / (s_totalMs + 1)`, computed after the new frame's time is added and before the frame count is bumped. So the first timed frame sees a count of 0 and gives 0. Plain C++ signed arithmetic would be undefined once the product or the sum overflows, so I use the runtime's `rt::imul`, `rt::iadd` and `rt::idiv` from the Java math header, which wrap as Java ints do. Once `s_totalMs` has wrapped around to -1, the divisor becomes 0. I guard that case and report 0 rather than divide.

Left unchanged: the loop's pacing branches, back-buffer creation, key-array setup and teardown, and the low-memory GC check. Only the setting names they test change.

A test should check that after the first frame the rate is still 0, because no frame was counted before it. After a few frames, `s_canvas` should equal the game's canvas. Code running inside a paint message should see a non-null `s_screenGraphics`, and after the frame returns it should be null again. The existing count assertion moves to `s_frameCount` with the same value of 3, and the back-buffer filter test configures the renamed square-buffer setting.